Several artwork test files each carry their own identical copies of helpers: the printed-pixel counter, the knob pointer-angle and kit knob-angle probes, the expected-bitmap checks and the label-readability checks. These copies can drift apart. The tests should share one definition of each probe, so a fix to one applies everywhere.

This file defines its own `printedPixels`. It counts the pixels in an area whose luminance differs from the area's median by more than 50. The same function appears byte for byte in at least one other test file. `pointerAngle` and `kitKnobAngle` are copied across two files, and `ExpectedBitmap` is declared twice with different fields. That is the need: one shared probe library under `artworktest`, next to `luminance` and `painted`. Each test file then pulls in the names with using-declarations and does not redefine them. I could leave the local definitions and only add the shared ones, but that would clash with the using-declarations inside the anonymous namespace, and the copies would keep drifting.

In this file the only change is to replace the local function with `using artworktest::printedPixels`. The shared version has to behave exactly the same: the median taken with `nth_element`, the bounds check `image.contains`, the threshold strictly greater than 50, and a return of 0 for an empty area. The existing label-printing tests should pass unchanged, and that is the check.